When the command-line tool analyses several videos in one run and two of them share a base name, such as clip.webm and clip.mkv, the second FCPXML export silently overwrites the first. The first video's markers or timeline are lost without warning. Each video's export should survive the run, and the user should be told when a file gets a different name. A video whose frames cannot be decoded should be reported with that reason instead of a vague failure. When the export cannot be written, the error should include the system's reason.

Today analyseVideo checks for an interrupt and then takes Vexlo::analysis(). For the export it asks Vexlo::exportUrl() for the target, which is the video's folder and base name with the extension "fcpxml". It then calls exportTimeline() or exportMarkers(), and each of those computes that same path again internally. Nothing in the function knows what earlier files of the same run wrote, so two inputs with the same stem land on one FCPXML. A failed write also produces only "could not write the FCPXML file" plus the path. The session now records a failure for unreadable frames through Vexlo::analysisFailure(), so I check it right after the interrupt and return its text as the error. Otherwise such a file would fall through to the generic missing-analysis path.

To avoid collisions, the caller keeps a map from each written export path to the video it came from, and passes it into analyseVideo for every file. If the target is already in the map for a video that fs::equivalent says is a different file, I pick a free name with FUName::addSuffix and record a notice naming both files. The same video listed twice is not renamed, and its export is simply rewritten. An fs::equivalent error counts as "different", which errs toward keeping both files. Renaming afterwards would undo the atomic write, so the export functions need to accept an explicit target, plus an error_code for the reason. Both arguments default so that existing callers keep their behaviour. The map is updated only after a successful write.

Tests should cover three cases. Two same-stem videos in one run must yield two distinct FCPXML files and a notice, while a repeated video must not. An undecodable video must report "could not decode the video frames". A write into an unwritable folder must append the system message to the error.